Today an application file can only be written from the run's own form tables into the process's current directory, and any failure ends the program with a run-time error. A host that keeps applications elsewhere, such as a server taking several callers at once, has to change the current directory through a global hook before each write. That cannot work for parallel writes and gives the host no way to handle an error. The writer should take any form's answers and any target directory, report what failed, and share no state with other writes. The existing confirm-and-exit behaviour for a normal run must stay as it is.

Right now `WriteApplication` takes an `ApplicationLayout`: header text, field pointers, counts and the failure offsets all in one. It builds the whole byte string and the line ends, then creates the file. On any failure it calls `KeepRescueCopy` and `RuntimeError`. Where the file goes depends on the process's current directory, which a host can move first through the `PrepareApplicationDirectory` function pointer. The two public entry points read only the global `ArtistForm` and `BoardForm`.

That layout ties three things together that a server needs kept apart: which form, which directory, and what to do on failure. The current directory belongs to the whole process, so two callers whose inboxes differ cannot write at the same time. A failure can't go back to the caller either, because the path always ends the run. So I want a lower layer that reads only its arguments and leaves nothing changed except the file.

I am splitting the layout in two. A `FileLayout` holds what makes the artist and board files differ, and it comes from any `ArtistFormTable` or `BoardFormTable` value, not from the globals. `Text` builds the bytes and can also record line ends tagged with an `ApplicationStep` rather than a code offset. `Write` creates the file with `DosCreateIn` in a given directory and writes line by line, stopping at the first failed write. It returns an `ApplicationResult` with the error, the step and the CP437 name. The offsets move into `FailurePlaces`, and `Of` maps a step back to its offset. Only the run's confirmation uses them. The other option was to keep the hook and lock around it, but that would serialise every write and still leave the process's directory as shared state, so I am dropping the hook.

The old behaviour moves into a `Confirm` template. It asks `RunDirectory` for the run's directory and writes there with `FileWatch::Run`. On failure it rebuilds the bytes with `ApplicationText` for `KeepRescueCopy`, then raises the run-time error at the step's offset. The form hasn't changed by then, so the rescued bytes match what was being written. If `RunDirectory` itself fails, that counts as a Create failure under the handle's file name, so the report and the rescue still have a name. The new header promises that after a failure nothing of the new file is left and an earlier file stays. That has to come from `DosCreateIn` and the files layer, which I still need to check.

Other code has to move too. The header now needs the form tables and files headers for its new signatures. The door host that set `PrepareApplicationDirectory` needs reworking. The form factories become public as `NewArtistForm` and `NewBoardForm` so callers can build their own tables. `PresetHandle` moves into the shell as a local helper, since it only touches the run's globals.

Tests should cover several things. Writing into a relative and an absolute directory should match the golden files, and the returned name should be the CP437 form. A missing directory should give error 3 at Create, and a directory already carrying the file's name should give error 5 at Create. After all that, the working directory, the saved-file records and the rescue flag should be untouched. I also want a stress test where sixteen threads, each with its own directory and its own form, write the same handle over and over. Each file must equal its form's `ApplicationText`, with exactly one entry per directory.